When a regression fit lands exactly on a rounding tie at the sixth decimal, the shown coefficient must round half away from zero. This must hold even when the fit reaches that value through logarithms, powers or sines. An exponential fit through (1; 0.015625), (2; 0.03125), (3; 0.0625) has A = 0.0078125 exactly, so it must read "Y = 0.007813*2.000000^X", with a comma in place of the point when the decimal comma is chosen. Floating-point noise must not tip such ties either way. The power, exponential, logarithmic and trigonometric kinds all need this, because users compare the shown text against values they can check by hand.

The regression window shows its fitted function in Lbl_Regress, and RegressionFunctionText builds the same text from a TRegressionFit for a chosen decimal sign. For the exponential, power and logarithmic kinds, the coefficients come out of logarithms and exponentials. For the trigonometric kind they come out of sines. An exact tie such as 0.0078125 therefore probably arrives as a double a hair above or below the half. If the digits are rounded from that double, the sixth decimal goes whichever way the noise points, not away from zero. I still need to check how the formatting decides this today, but the tests have to catch either direction of error.

I start with two fixed cases through the real window, both exponential with base 2: A = 0.0078125 and A = 0.0234375. For each I open the window, add the pairs, select RegressionExponential, press Btn_BerechnenClick, and expect no messages and the exact label. I run each case once with DecimalComma off and once with it on, typing the y values with commas in the second run. This pins down that the decision does not depend on the separator.

Two hand-picked cases prove little about a property that depends on floating-point luck. So I also build random fits that are exact by construction. The tie is 10^-7 times an odd multiple of 5, and its shown form is that value rounded up to millionths. For the power kind, x is even and B runs from 1 to 3, so every A·x^B has at most six decimals. For the exponential kind, the base is even for the same reason. Three to five distinct x values from a shuffled set give an exact fit with B shown as a whole number. For the logarithmic kind, I pair c with 1/c using divisors of a million, so 1/c is an exact six-decimal text. Both x values get the same y, so the logarithms cancel, B is 0, and A is the mean of the y values. I adjust the last y so the sum is congruent to half the pair count, which makes the mean a half. For the trigonometric kind, ±x in tenths with y = a at one x and y = b at the other, a + b odd, gives an intercept of (a + b)/2, a half. The slope there is irrational, so I compare only the text's end.

I do not check this in the window. The pure FitRegression and RegressionFunctionText are faster and let me run 40 fits per kind with both '.' and ','. I seed a mt19937_64 with the kind plus a constant so a failure can be reproduced. I also collect every mismatch before failing, and the message prints the first five with their pairs and the total count. That gives enough to rebuild a failing case without flooding the log.

On edge cases: the ties here are all positive, so this pins down rounding upward. Away from zero for negative ties stays a separate question. Every fit must also report TRegressionStatus::Ok, since a degenerate design would hide the formatting question. The x sets avoid repeats, and the log pairs use distinct divisors, so the fits are well posed.

The tests need only numeric and random added to the includes, plus the four new slots declared. The production side should decide the shown digit from the exact value whenever the double sits within its error of a half. The statistics and correlation tools probably face the same tie question, and their outputs would need the same scrutiny.